When a request fails, the error that the front end prints often tells the reader to look in the provider log. It does this even when the request wrote no reason there, either because the log file could not be written or because nothing was logged. Callers should be able to find out whether an error line really reached the log file, and whether a particular request wrote one. Then the printed error points to the log only when the log actually holds that request's reason.

Right now CWMIDebugLog::LogError returns void. It builds its line and hands it to a small Write helper that switches on a Delivery enum: held lines go to AppendLineLater and error lines go at once to AppendLine. Whatever AppendLine reports is dropped, so nobody can tell whether the error reached the file. Callers that want to send the reader to the log have nothing to base that on. PrintError in the bus host therefore can't decide, and RunOne adds its own read-only note after an exec fails.

I'm making LogError return AppendLine's result and keeping a thread_local count of error lines that were written whole, read through ErrorLinesWritten. A per-thread count works better than a per-call flag. A request doesn't make one LogError call; deep code logs on its behalf. A thread_local counter lets the request take a snapshot when it starts and compare at the end without any locking. This relies on the request running on one thread, which the host's comment asserts for the front end. The Delivery enum has only two call sites, so I'm inlining them. LogInfo keeps calling AppendLineLater, and info lines don't change the count.

Callers need updating too. RunCommand takes the count before it runs and passes reasonLogged into PrintError. The write-frame request records m_errorLinesBefore so it can answer WroteErrorLine. A test should check three things: a failed append returns false and leaves the count unchanged, a successful one raises it by exactly one, and a count on another thread stays unaffected.